The virtual analyser port used in tests and the replay port used to play back link recordings both carry the same in-memory serial-port plumbing. Each keeps its own port name, open flag, error string, queue of unread bytes and "bytes written" flag, and each decodes the frames the program sends. Both also have their own versions of readAll, atEnd, waitForBytesWritten and the error reporting. The two copies have already started to drift, for example in how write reports its failures. I want this common behaviour to live in one place so that the two ports stay in step, and each port keeps only what is its own.

Right now VirtualAnalyserPort and ReplayAnalyserPort both derive straight from AnalyserPort, and each reimplements the same state. That state is m_name, m_open, m_errorString, a m_readable buffer that readAll swaps out and atEnd tests, and a m_written flag that waitForBytesWritten reports once. Each also has a m_sentDecoder FrameReceiver that splits written bytes into payloads. The virtual port has a private fail() that sets the error text and emits errorOccurred, while the replay port writes that out inline each time. write reaches the same verdict in both, -1 when the port is not open or is broken, but through slightly different branching.

I'll pull this into a MemoryAnalyserPort base, declared in link/memoryport.h, which owns the name, open state, error string, readable buffer, written flag and sent-frame decoder. It should offer protected helpers such as setOpen, setErrorString, fail, dropBuffers, writable and takeWritten. Whether a port is "broken" differs per subclass, so the base should ask through a virtual broken(): the virtual port answers with m_dead and the replay port with m_ended. I prefer this to a shared helper with no base class because nearly all of the duplication is overrides of the AnalyserPort interface, and inheriting them removes the most code. deliver in the virtual port becomes deliverInFlight, so its name does not clash with whatever the base uses to append readable bytes. That base method still needs a look when I write it.

The edge cases need care. The old error texts, "Device not open" and "Input/output error", should come from writable() as before. dropBuffers must also reset the sent decoder, as both close paths did before. The virtual port's sent payloads were chopped by one byte before they were stored, so takeWritten has to do the same, or the replay comparisons and the tests on sent frames will change. Tests should pin down that waitForBytesWritten still returns true only once per write and false when the port is closed or broken. They should also check readAll and atEnd after an unplug, and that the error strings are unchanged.